Compiling several script-command source files together in one translation unit (for example in a unity or jumbo build) probably fails. The transform animator's file-local helpers, such as its Self cast and its n_* handlers, clash with identically named helpers in other command files. These files should combine cleanly, with no change to command registration.

Right now every helper in this file, from Self through the n_* handlers like n_addposkey and n_getquatkeyat, sits directly in an anonymous namespace at file scope. That gives internal linkage, which is enough when each file is compiled alone. Once several command files are concatenated into one translation unit, though, all those anonymous namespaces merge. Other command files probably define their own Self with a different cast target, plus handlers with the same names, so the definitions collide. Renaming every helper with a class prefix would work, but it touches every line. Excluding the file from combined builds only hides the problem.

I'll wrap the existing anonymous namespace in a named outer namespace specific to this class. The helpers keep internal linkage, and their names no longer meet those of sibling files. ztransformanimator_initcmds stays at global scope, since it is probably called by that name elsewhere. Inside it, a using-directive keeps the AddCmd calls unchanged without pulling the helpers into global scope. The other command files likely need the same wrapping before a combined build works. A test should check that a combined build compiles and that the registered command signatures and fourcc codes stay the same.